Three things about the main game screen need fixing. A game in progress reaches disk only when the player leaves or closes the window, so a crash or a kill loses it. The idle demo plays on the player's own game. The "Our website" and "More games" buttons open placeholder addresses. Wanted: the current game is always on disk and offered back after any exit. The demo never touches the player's game. Starting a new game asks first if moves would be lost. An ended game says on screen how to play again. Both web buttons open the project's own page, settable at build time.

Today the screen owns one `Game` in `MainState`. It is written to "inf\game.inf" only by the leave command and on window close. The first idle tick offers it with "LAST GAME" and deletes the file whatever the answer. So once the player says yes, nothing is on disk until they leave again, and a crash in between loses the game. The demo lives in a global `AssistState` in game/MainAssist. It copies `s.game` aside and plays on the real game. `GameEnded` has to ask `DemoRunning()` to skip the end-of-game flow. Any save during a demo would write demo moves as the player's game.

I want the file kept current: written after every finished move, undo and new game. It should be replaced whole through a temporary file, so a crash mid-write never leaves a torn 340-byte record. It should also be written on SIGTERM, SIGINT, SIGHUP and a lost display. A game without moves, or an ended game, deletes the file. `GameEnded` saves before running the end-of-game flow, so an ended game is never offered again even after a crash.

There is a trap here. `SaveGameInProgress` must not delete a saved game that has not been offered yet, and start-up begins with an empty game. So `MainState` gets a `SavedGameOffered` flag, which `AskLastGame` sets. The offer itself moves into a member that runs at the first idle tick, or before the first click or key if they come sooner, so no move can happen before the question. On "yes" the file stays as the game in progress. `LoadSavedGame` should restore the undo record too.

For the demo, I considered keeping the swap and guarding every save. A separate `demoCopy` plus `demoShown`, with `Shown()` for drawing, is simpler: only the player's moves ever change `game`. `ComposeScene` reads `Shown().Record`, and `GameEnded` tests `demoShown`. The assist state moves into `MainState`. The hooks become plain functions taking state, an `AssistView`, a key or the time, and returning an `AssistAction`. `tMainMode::Carry` then carries the action out. That makes keyboard play, the hint and the demo testable without a screen. MainAssist will need `CellPos` and the board geometry without pulling in this whole header, so those go into game/MainGeometry. `MoveSelectedTile` acts on the game shown.

The smaller items follow. The two example.org constants become one `ProjectPageUrl()`, taken from the build's `ZORVEX_PROJECT_PAGE` and defaulting to the source tree's README. A new game with moves asks "NEW GAME" before dropping them; a game without moves, or an ended one, gives way at once. When the game has ended, the plaque under the board is repainted from its clean column and shows `kGameOverHint`, so clicks that do nothing do not look broken. The header comment needs rewriting to match the new save rules.

Tests should pin down each assist hook. Keys: arrows select, Enter and Space move the selection, Enter with nothing selected does nothing, and H records the best move as the hint. In an ended game, arrows and Enter do nothing. Other keys pass through to the screen. Any key stops the demo, even Backspace. Idle: the demo starts after a quiet minute, seeded from the record's random state, and never during a move. It moves the best move once a second and restarts an ended copy. A long gap between ticks does not count as quiet time. On the save side, tests should check that a game without moves deletes the file, an ended game deletes it, and an unoffered file survives a save.